When two copies of the messaging layer are loaded into one process, each must get a different copy number. Today a copy takes its number only through a lock file in the runtime folder. Without a usable folder, copies can end up with the same number, and a window handle from one copy can then point at another copy's window. The copy-number logic needs to hand out numbers that stay distinct inside the process. It must also still respect a number that an older copy holds only through its lock file in the folder. When the folder refuses, that has to be reported as a real failure and not mixed up with a number being in use.

Right now ClaimCopy walks the copy numbers from 1 to kMaxCopies. For each one it opens the lock file for our pid and that number, flocks it non-blocking, and checks with SameFile that the name still points at what it opened. Any flock failure is treated as "another copy has it" and it moves on to the next number. Only an open failure, or running out of numbers, returns false. That loop decides for itself which number to try. The new setup in EnsureIpc first holds a number inside the process (ListenInProcess) and then needs the folder to confirm that exact number. So the folder can't do its own scan.

I'm pulling the per-number work out into ClaimCopyNumber, which returns a three-way result: claimed, taken, or failed. Only EWOULDBLOCK from flock counts as taken. Any other flock error is now a failure, and I restore errno after closing the fd so the caller can report why. If the name keeps changing under us for all three attempts, that counts as taken, so the caller just tries another number. A foreign file at our own name is still removed and retried. The open-failure path also returns failed with errno left as the open set it. On success the per-number function still removes leftover entries of an ended process with the same pid and number, and hands back the fd.

I'm keeping ClaimCopy as a thin loop over ClaimCopyNumber, so existing callers and the header contract "first free number, false when none" stay the same. The alternative was to give ClaimCopy a starting number or a skip set, but EnsureIpc has to interleave the in-process claim with the folder claim one number at a time. The header gets the enum and the new declaration. EnsureIpc needs to go through the folder failure path, where it stops using the folder and records a note, and it still needs a look there.

A test should hold several numbers only through folder lock files, standing in for an older layer. Then it loads a fresh copy and checks that the number it picks is none of those, that its lock file exists, and that the window can be found and messaged.